The fuzz harness's QApplication is held in a function-level static, so it gets destroyed at process exit. libFuzzer finishes through exit(), and by that point Qt's thread storage is already gone, so the teardown crashes. A clean run should end without a false crash being reported.

LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a temporary directory, forces the offscreen platform, and creates the application as a static std::unique_ptr<QApplication>. libFuzzer does not return from main. It calls exit(), which runs static destructors, and by then Qt's per-thread storage has been torn down. Deleting the QApplication at that moment crashes, so the harness reports a crash that has nothing to do with the input. Reordering the destruction is not something I can control across translation units. Calling quit() does not help either. The simplest fix is to leak the application on purpose: allocate it with new, keep it in a static const raw pointer, and never delete it. The OS reclaims the memory anyway.

The variable is now only there to be constructed, so Q_UNUSED keeps the compiler quiet. The <memory> include is no longer needed. I will add a comment explaining why the application is never destroyed, so nobody "fixes" the leak later. The other fuzzers that create a QGuiApplication or a static QCoreApplication need the same treatment. To check the fix, a short fuzz run that ends normally should exit with status zero and no crash report.